The lesson capture screen is not localisable. Its user-facing texts are built as fixed English strings, so a translator installed at runtime has no effect on them. This covers the Record/Recording/Resume caption, the capture-type and quality status line, the tray line, the error messages about recording, pausing, finalising, audio devices and the save location, and the question asked when no web link is configured. The rest of the application is moving to translatable text, so these should pick up translations under the lesson capture context while still reading exactly as they do now in English.

Right now every visible string in this file is a QStringLiteral. That includes the status text from captureStatusText, the record caption chosen in captureCommandState, the showError messages in recordClicked, pauseClicked, stopClicked and checkRecordingSettings, and the tray text in trayLineNow. lupdate does not extract any of them and nothing looks them up at runtime. The web link question is worse, because it is a namespace-scope const QString, kWebLinkQuestion. Even if it were passed through tr, it would be built during static initialisation, before any translator is installed, and it would stay in English for good.

I need one translation context that both the TLessonCapture members and the free helpers in the anonymous namespace can use. captureStatusText and captureCommandState are not members, so calling tr as a member would not reach them. Making TLessonCapture a QObject only to get tr would be too heavy. The settings code had a small free tr(const char*) wrapper around QCoreApplication::translate, which works at runtime, but lupdate probably does not recognise calls to such a wrapper as translatable. The settings file is being moved to the same pattern I want here. That pattern is a private struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TLessonCapture), so that TTexts::tr is both extracted and looked up under the TLessonCapture context. The activity code is doing the same under TCaptureActivity. This needs QCoreApplication included.

The constant becomes a function, webLinkQuestion(), which openWebLink calls when it needs the text. That way the lookup happens at use time, after the translator is in place. I keep every source string byte-for-byte as it is now, including the comma-space suffixes, so the English output does not change and the source texts line up with any existing entries under that context.

There are a few details to check. The question contains \u2122 and "\r\r". With QStringLiteral that was a wide literal. With tr it becomes a narrow literal that tr reads as UTF-8, so the trademark sign should survive as long as the execution charset is UTF-8, and I want to confirm that. "Video & Audio, " is status text, not a menu label, so the single ampersand stays. The menu's "&Video && Audio" is a different string and does not need to match. trayLineNow still appends durationText to a translated prefix, and the status line still glues two translated halves together. Word order stays fixed by the code. That is acceptable for now, but a translator cannot reorder those parts.

Outside this file, the main form's menus switch to tr, the activity view gets the same treatment, and it moves its duration units to "%1 hour"-style texts. The settings form also drops its free wrapper. Whoever builds the translation files needs to rerun lupdate so the TLessonCapture entries appear.

For tests, I want to pin down two things. With no translator installed, captureStatusText, captureCommandState's recordCaption and trayLineNow return exactly the current English strings. Examples are "Video Only, Low Quality", "Resume" when paused, and "Not Recording" when idle. With a test translator installed for the TLessonCapture context, the same calls return the translated texts. The web link question should also come back translated when the translator is installed after startup, which proves it is no longer frozen at static initialisation.